The interface-model selection test packs five model-and-version cases into one loop inside a single test. When one case breaks, the report shows a single failing test, and the only hint of which row broke is the device type streamed after the assertion. A case also can't be run or filtered on its own. Each model and firmware combination should be reported as its own named test, so a regression points straight at the row that broke. The cases and their expected control numbering must stay exactly as they are. Other test files are getting the same treatment.

Right now `SelectionAndTheNumberListAcrossSiblingsParentsAndSkips` in the `InterfaceModel` suite declares its YAML structure as a local `text` array. It then walks a tuple array of type, version and expected string, calling `controls(text, type, version)` for each row. The only label on a failure is `<< type`. Two rows can't share a type without becoming ambiguous, and a run filter can't pick out one firmware. That loop is the whole problem. The `controls` helper and the numbering it checks seem fine.

I'll turn it into a value-parameterized test, as the sibling files are doing. Each row becomes a small struct with a `name`, the `type`, the `version` as a `QString`, and the expected `shown` text as a `const char16_t*`. The fixture derives from `testing::TestWithParam`. `INSTANTIATE_TEST_SUITE_P` uses `InterfaceModel` as the prefix so the tests still group under that suite name. A name-generator lambda returns `std::string(info.param.name)`, which means adding `#include <string>`.

The names have to be valid gtest identifiers: letters, digits and underscores, no dots. That's why I'll write them as words like `Type412OldFirmware` and not embed "1.66". The YAML text now has to be reachable from the `TEST_P` body, so it moves to file scope as a constant, `kSelection`. I'll also add a short comment saying what the two pages exercise, since the old test name carried that meaning. A plain parameterized test with a table was an option, but `TEST_P` is already the pattern elsewhere and gives one named result per row.

The rows must carry over byte for byte. Watch the `415`/`1.5` row, where `hw=11` replaces `since1.7`, and the `414`/`10.0` row, where `since10=90` appears and every cell numbers 0. The `403` expectation is long, so I'll split it across two adjacent `u"..."` literals. The trailing space must stay in the first piece so "cell=17 f=7" still reads correctly once joined. The `QString` member built from `_s` literals is copyable, so it can live in `testing::Values`.

Each instantiated test should check one thing only: the `controls` output for its model and version against the stored string. No new cases are needed. What matters is that the five existing rows each pass under their own name. The other tests in the file, like `TemplatesResolveDigitsThroughNestedCalls`, stay untouched.